A private D-Bus session bus for tests exists only inside the tool's own test helpers. It always gets a fresh, daemon-chosen address and only goes away when the object is destroyed. Tests elsewhere need the same isolated bus, plus a way to stop it mid-test and bring one back at the same socket path. That is how reconnection after a bus restart gets exercised.

Right now `PrivateBus` is defined in this tool-process helper file. The constructor runs `/usr/bin/dbus-daemon` with `--session --fork --print-address=1 --print-pid=1 --nopidfile` and reads the address and pid from the launcher's output. The destructor only sends SIGTERM and returns. That has three limits. It lives in the tool test namespace, so lower-level transport tests can't reach it. The address can't be fixed, so "the same bus coming back" can't be staged. And nothing waits for the daemon to die, so it may still hold its socket when a replacement starts.

I'll move the class into the shared testing library under `mac::test` and leave a `using` alias in the tool header so existing tests keep compiling. With it goes the `<signal.h>` include here, which only the destructor needed. The moved class will optionally take a socket path, clear any stale file before starting, and offer an explicit stop. The stop uses SIGKILL, then polls `kill(pid, 0)` until the process is gone, for at most 500 tries 2 ms apart. `waitpid` won't work because the daemon forked away from our child. After that it removes the socket file. A test should kill the bus, restart it at the same path, and check that notices flow again.